When several counters share one database file and log in on the first business day of a new year, the yearly job can run more than once, so members' ages go up twice. A counter that runs the job after another has already committed it should find the year done and change nothing, and it should leave no transaction pending. Two counters that start the year at the same moment should also move the ages exactly once. Tests should pin down both situations.

The yearly job test file already checks the ordinary runs of yearly_job_data, for example that a database with no member birth date still moves the business date in xtcs to the new day and returns yearly_outcome::done. It does not check a second run on the same day, and it does not check two processes sharing one file. For a shared counter setup those are the risky cases. The job has to decide that the year is already done inside the same write that does the work. If it reads first and writes later, two counters can both see the old year and both add a year to the ages. The other changes point the same way: a write now waits for another program's lock instead of failing, and a write that cannot get the file writes nothing.

I want two tests. The first runs the job twice in one process. Both runs must return done, and expect_done_once must hold. Afterwards the connection must not be left inside a transaction, which I check with sqlite3_get_autocommit. That catches a run that opens work, finds the year finished, and never commits or rolls back.

The second test needs real separate connections, so I use fork rather than threads. The parent drops its own connection first, so the children do not inherit an open sqlite handle. A pipe acts as a start gate. Each child blocks on read until the parent closes the write end, so both start together. Each child connects to the same file, runs the job for 2026-01-03, and exits with 0 only if the connect succeeded and the job returned done. I use _exit so the child skips gtest and the harness teardown. The parent waits for both children and requires a normal exit with code 0, then checks expect_done_once. This needs sys/wait.h and unistd.h.